When a data-bound edit box cannot be changed, typing into it or pressing Delete does nothing visible: the keystroke just vanishes, and the user cannot tell whether the record is locked, the field is protected, or the window does not allow edits. Typing that cannot take effect should be refused with a clear Spanish message that gives the reason. That reason can be the dataset refusing the change, a read-only field, a field the user has no permission to modify (always or only in this record), or a window that does not allow changing the field.

Today `TKelDBEdit::KeyDown` calls `dataLink_->Edit()` on Delete and ignores the result. `KeyPress` does the same for backspace, Ctrl+V (22), Ctrl+X (24) and printable characters 32–255. When `Edit()` fails, the key goes through to the control and the data link drops it, so nothing changes and nothing is said. The cause is simply that the boolean from `Edit()` is never checked. I want to check it. When it is false, I clear the key and raise an explanation instead of letting the keystroke fall through.

I'll put the explanation in a free function that takes the field and whether the control itself is read-only. The dataset's own refusal should come first, and in its own words. If the dataset is active, not already in an edit state and `CanModify()` is false, I call `dataSet->Edit()` so the dataset raises its usual exception, rather than writing a second message for it. Next comes the field. If `Campo->ReadOnly()` is true, I look up its `TCampo` entry. Write protection with no condition means "no permission to modify the field". Protection with a condition means "no permission in this record". Any other read-only field is "solo lectura". Last, a read-only control gives "en esta ventana no se puede modificar". If none of these applies, for example the dataset is inactive, the function returns quietly, and the key is still swallowed. The helpers `IsEditState` and `GetCampoOfField` probably come from the dataset header I need to include; I still need to confirm that.

Order matters in `KeyPress`. The space key with `respuestaOjear_ == 2` on empty or fully selected text opens the chooser. That has to keep working even on a field that cannot be edited, so the refusal check goes after that branch. I compute whether the key writes, and whether editing started, before the branch, and decide after it. For Delete I only intervene when `Edit()` fails. A successful Delete keeps its old path.

Tests should type into an edit bound to each kind of non-editable field and check the exact message text. The cases are an unconditional protected field, a conditionally protected field, a plain read-only field, a read-only control, and a dataset that cannot be modified, which should surface its own exception. Each test should also check that the field's value did not change. A companion test should check that the space-to-browse behaviour still fires when the field is not editable.